WAV and AIFF files from recorders that stop early, crash, or never go back to fix the header are rejected or read wrongly. When the RIFF or FORM size in the header is too small, the reader ignores chunks that are plainly in the file, and it can miss the audio data. Such inputs should load from the chunks actually present, because the header size field is unreliable.

Today the WAV reader limits its chunk walk, for a RIFF file but not an RF64 one, to 8 plus the RIFF form size whenever that is smaller than the file, and never less than 12. The AIFF reader does the same with the FORM size. The aim was to skip trailing bytes such as an appended tag. But a recorder that stops early leaves that size stale, often too small, and then the walk ends before it reaches the data chunk. I will drop the form-size cap and walk up to the file's real size. The loop already stops once both format and data (or COMM and SSND) are found, so an appended tag after them is never read. I need a comment that says the form size is deliberately unused, so nobody puts the cap back. One edge case: junk after the last needed chunk is still left alone, but junk before it is read as chunks. The per-chunk check that a chunk's size exceeds the bytes left in the file still catches truncation.

While I'm here, I'm renaming the helper fourCharText to chunkIdText in its declaration, its definition, and the call sites in both readers, because it names chunk and compression ids. Other callers probably exist and still need a look. Tests should cover a WAV and an AIFF whose form size is too small but whose data chunk lies past it, and check that they load. A file with a tag after the data should still load.